When the reader turns a table's time column into its datetime index, the index should come out as UTC, done in the same step as the conversion rather than as a second pass. A table with no rows, which may have no time column at all, should still load.

The interned name table is an X-macro list of Python strings. Entries like set_index and inplace become shared names, and InternedNames keeps keyword slots such as kw_inplace and kw_columns for calls that pass keyword arguments. Today there is no "utc" string and no matching keyword slot. So the native code cannot ask pandas to_datetime for UTC-aware results in the conversion call itself, and would need to localise the result afterwards, for example through tz_localize. I want to add "utc" to the X list next to inplace and add a kw_utc member beside kw_inplace. kw_utc should probably be built the same way kw_inplace is, and I still need to check where that happens. Then the to_datetime call site has to pass the keyword.

The index move also has to cope with an empty table that has no DateTime column. It should skip deleting that column instead of failing. Tests should check two things. First, the resulting index is timezone-aware UTC and its values are unchanged. Second, a table with no rows loads without error and still has an index named DateTime.